The option table in the engine is assembled at run time by pushing rows into a vector. Each row keeps its handler or its storage field in one mixed slot, so nothing in a row's type says whether the row calls a function or stores a value. Every row must also spell out its help and argument text, even when they are empty. I want a table that is plain constant data, where a row's type shows whether it calls a handler or stores into a field. Readers should only need to see the table's rows, not how they are stored.

Today TOptionDef holds a name, flags, one variant TOptDefUnion, a help string and an argname, and none of these has a default. TOptDefUnion mixes monostate, the two handler pointer types (TOptFuncArg and TOptFunc2Arg) and seven data-member pointers, some into TOptionsContext and some into TFFmpegOptions. BuildOptionTable reserves 141 entries and pushes each row through lambdas and push_back calls. OptionTable hands back a const reference to that vector, and the header's comment speaks of 140 rows plus the end row.

The mixed variant is the root of the trouble. Whether a row is a handler or a value is stated twice, once by the flags (TakesContext, InContext, PerStream, IsBool and so on) and once by which alternative sits in the variant. Any code that dispatches on a row has to visit one variant that holds both kinds. I am splitting it into TOptionHandler, which holds monostate or the two handler types, and TOptionField, which holds monostate or the seven member-pointer types. A row then fills one of the two, and the end row fills neither. Giving handler, field, help and argname defaults lets a row name only what it uses.

OptionTable will return std::span<const TOptionDef>, so the table can be a constant array in its own source, engine/OptionTable.cpp, with no build step. A span is preferable to keeping the vector because callers iterate and index it the same way, and it does not tie the interface to how the rows are stored. Callers that read the old u member, probably the parser, the help printer and FindOption, must switch to handler or field. Each of them still needs a look. The handler pointers may still need explicit casts to pick the right alternative. Adding the span header covers the new return type.

A test should check that every row except the last has exactly one of handler or field set, and that the last row has an empty name and neither. It should check that TakesContext rows hold a TOptFunc2Arg and that InContext and PerStream rows point into TOptionsContext. It should check that FindOption still finds "map", "t" and "c:v" and returns the end row for an unknown name. It should also check that the row count and each row's help and argname match the table being replaced.